MoveFileExA on POSIX ignores MOVEFILE_WRITE_THROUGH. A rename that callers ask to be durable can therefore still be lost on a crash or power cut. With that flag, the rename itself should be on disk before the call returns, as it is on Windows.

Today MoveFileExA refuses to overwrite an existing name unless asked to, then returns whether ::rename succeeded. Nothing ever looks at MOVEFILE_WRITE_THROUGH. On POSIX a rename is only durable once the directory holding the new name has been fsynced. So I keep the rename as it is, return FALSE on failure as before, and on success with the flag do the extra step. I open the folder part of lpNewFileName, or "." when the name has no slash, with O_RDONLY | O_DIRECTORY | O_CLOEXEC, then fsync it and close it. The folder string keeps its trailing slash, so a name directly under "/" still opens "/".

If the open or the fsync fails, I still return TRUE. The rename has already happened, and reporting failure would make callers think the old name is still there. The flushFolder helper elsewhere probably sits in another file's anonymous namespace, so I inline the few lines here. The header comment for MoveFileExA should say that the folder is flushed. A test should rename with and without the flag, with both a bare name and a pathed name. It should check that the result is TRUE, that the file exists under the new name, and that the no-replace failure still returns FALSE.